The bean model source doesn't match the formatting the rest of the beans code now follows. Several one-statement function bodies sit on one line with their signature: the ShowName overrides on the property, parameter, method, event-set and interface descriptors, plus the method descriptor's destructor and the bean's ShowAttributes and ShowName. The writer and field-table sources are being brought in line in the same pass. I want this file formatted the same way so a formatter run over the tree leaves it unchanged. It is a layout-only cleanup with no change in behaviour.

In the bean model, each descriptor class has two tiny overrides that route to the attribute view. ShowAttributes calls the matching View.Show...Attributes method and then MakeCurrent. ShowName calls the matching View.Show...Name method. The ShowAttributes bodies already span several lines because they hold two statements. The ShowName bodies, the TMethodDescriptor destructor that resets FParameters, and TJSBean::ShowAttributes are all collapsed onto one line. The other sources touched in the same pass show the style being adopted. Short bodies are broken out, such as the FieldsOf specialisations returning their tables. Single-statement for loops put their body on the next line. Wrapping is set to a wider column. This file is the one still out of step.

The problem is only presentation. A formatter with short functions no longer allowed on a single line would rewrite these lines anyway. Leaving them means every later edit here drags unrelated whitespace churn into review. I considered keeping the one-liners and exempting the file, but that would make this file differ from the writer and field sources. Consistency across the beans code is the point of the pass.

The change does only this: each of those bodies gets its own line and the closing brace follows. Nothing else moves. The comment above the TMethodDescriptor destructor stays where it is, and it still explains why FParameters is reset first, while the method the parameters point back at still exists. TJSBean's defaulted destructor and the constructors' initialiser lists are already in the wanted shape. Every call, its argument, and the order of View calls and MakeCurrent stay exactly as they are.

For testing, nothing new needs pinning down in this file because behaviour is identical. The existing writer tests are the useful check. They include the new clock-example test, which builds a bean with properties, methods, parameters, events and an interface and compares the exact CRLF text. They should still pass, confirming the reformatting pass across the beans sources changed nothing observable. It is probably also worth running the formatter afterwards to make sure this file comes out untouched.